Super Video CDs don't play. A real SVCD keeps its main tracks as .MPG files in the MPEG2 folder, as IEC 62107 specifies, but we only look in MPEGAV and SEGMENT. So a real disc either shows no tracks or shows only its segment items. We should find an SVCD's tracks in MPEG2 as well as in MPEGAV. A plain Video CD should not pick up anything from MPEG2.

Separately, a disc made only of short clips, where no file reaches the track size minimum, currently yields no tracks at all. In that case its clips should be its tracks.

Today videoCdTrackFiles looks up the rule for the source kind. It collects matching files under MPEGAV and under SEGMENT through tracksUnder. Each file must have the rule's suffix and be at least kMinTrackFileBytes. MPEGAV's files win only if their total size is strictly larger than SEGMENT's; otherwise SEGMENT's list is returned. The main track folder is hardcoded as "MPEGAV" for both kinds. That is wrong for a Super Video CD, whose tracks sit in MPEG2, so on a real SVCD the main side comes up empty.

I could special-case the kind inside videoCdTrackFiles. It is cleaner to make the track folders part of TrackRule, since the rule already says what differs per kind (the suffix). A small fixed array of two folder names, with nullptr for an unused slot, is enough. Video CD keeps only MPEGAV. Super Video CD gets MPEGAV and MPEG2, because discs written the older way probably still use MPEGAV. The files from both folders join into one "track side", and their totals add up before the comparison with SEGMENT. The folder order in the rule sets the order of the files, MPEGAV first, then MPEG2. Within each folder the existing name-ordered search still applies.

The short-clip case needs the size floor to become a parameter. I will thread a minBytes argument through searchTracks and tracksUnder instead of having them read kMinTrackFileBytes directly. First I search both sides with the normal minimum. If both come back empty, I search again with no minimum and compare the same way. The fallback must only kick in when neither side has anything. A disc with one real track plus small segment items should still ignore the small ones, exactly as before. Ties still go to SEGMENT, since the comparison stays strictly less-than.

There are edge cases. A folder that is missing or is a file still yields no matches, because tracksUnder checks isDir. The retry with a zero minimum still filters by suffix, so a data disc with no .DAT or .MPG files stays empty. A Video CD with an MPEG2 folder must not list it, because its rule names only MPEGAV. Kinds without a rule return empty as before.

The header comment for kMinTrackFileBytes and videoCdTrackFiles needs updating. It should say that MPEG2 counts with MPEGAV for a Super Video CD, and that every file counts when none reaches the size. Other callers of tracksUnder or searchTracks are probably only in this file, but the new signature needs checking against any others.

Tests should pin down several cases:
- A short-clip Video CD returns its MPEGAV clips in name order; SEGMENT loses because its total is smaller.
- An SVCD whose tracks are in MPEG2 returns those files, sorted by name.
- The existing SVCD case still picks SEGMENT when MPEG2 and MPEGAV hold little. The MPEG2 file there should shrink below the minimum, so the case still holds now that MPEG2 counts.
- A Video CD with only an MPEG2 folder yields nothing.